Status codes across the rwlock and shared-state code, and in the file-lock, error-list and related code, are written as bare integers such as -802, -603 and -600. A reader has to remember what each number means, and a typo like -630 would compile without complaint. These literals should be replaced by the project's named status codes, so that an argument error, a "hold not held" condition and an out-of-memory failure read as what they are. Callers should get exactly the same values back as they do today.

The inline reader paths in this header return raw numbers. In rwlock_read_acquire, a slot registered with a different lock gets -802. In rwlock_read_release, a slot that is not inside gets -603. shared_state_read_lock returns -802 for a null context or state, and shared_state_read_unlock returns -802 for the same nulls and -603 when read_holds is already zero. The comments above these functions describe these cases as "a slot not registered" and "a hold that is not held". The numbers are the same ones the write side and the file-lock table return, and that code and the error list are getting named status codes at the same time. I want this header to use the same names, TQ_ERR_ARGUMENT and TQ_ERR_HOLD_NOT_HELD, so it stays consistent and can be searched by meaning.

I am using the existing named codes rather than local constexprs or an enum in this header. A local copy would split the definition and could drift from the values the rest of the library reports. The names must expand to exactly -802 and -603, so no caller sees a different value. This header must be able to see those definitions. Because these functions are inline, the definitions need to be included here, not only in the .cpp, and I still need to check where the include comes from. Control flow stays the same: the same guards, the same order of checks and the same early returns. The comments that quote -802 and -603 can stay as documentation of the values.

A test should check each path returns the same number as before. Cases: acquire with a foreign slot, release with a slot that is not inside, the null guards on both read functions, and unlocking with zero holds. It should compare against both the named code and the literal, so any change to the header value breaks the test.